The recurrent-layer importer builds its single-axis "slice" nodes by hand in two places, duplicating a helper the split converter already keeps private. One shared way to emit such a slice should exist so the construction is written once and can't drift.

Right now `AxisSlice` sits in an anonymous namespace in the file that handles split, so nothing else can call it. The recurrent code in `InitialState` and `Cut` spells out the same `c.Add(..., "slice", ...)` call with a single axis, begin, end and a stride of 1. That is the same attribute set three times. I'll move `AxisSlice` into the shared header next to `Axis` and `ConstantInts` as an inline function. Then I'll delete the local copy, include `onnx/decompose.h` in the recurrent file, and call the helper from both sites. I prefer this to a second private copy in the recurrent file, which would keep the duplication. It also beats a general slice helper, since every caller here slices one axis.

The behaviour must stay identical. `InitialState` slices axis 0 from d to d+1 with shape {1, N, H}. `Cut` keeps its shape rule: {end-begin, other} when axis is 0, otherwise {other, end-begin}. I'll check that the split file still compiles once the helper comes from the header rather than its anonymous namespace. The existing split and LSTM/GRU import tests should pin down that the emitted slice attributes and shapes don't change.